When one bitmap shape is copied into another with Assign (the target is cleared first), the copy's image resource seems to lose its proper registration with the shape. It may not sit at resource index 0, and its loaded picture may not be released when the shape frees its buffers, as pages do with their shapes. The copied image should stay registered, load and paint correctly, and give its picture back on release like any other resource.

A nearby test already checks that a cleared shape still releases its resources, so clearing by itself is probably fine. The worry is the bitmap shape's Assign path. Assign clears the target first, and that probably detaches or unregisters the Image resource. The new content is then copied in without the resource being registered again, or it is registered somewhere other than the first slot. If that happens, FreeBuffersAll never reaches the image, the decoded picture stays in memory, and the resource's state never goes back to unloaded. I need to check how TdtpBitmapShape::Assign and the base Clear deal with the resource list. I want to fix it there, so that Image remains the shape's own registered resource after the copy. I do not want to special-case the release path.

The test should follow the real flow. It writes a PNG of 40 by 30 to a temp file and loads it into a source shape, then assigns the source to a fresh shape. It asserts that IndexOfResource(Image()) is 0 in the copy. It locks the image and checks that Picture() is non-null with width 40, then unlocks. It calls FreeBuffersAll and expects Image()->Object() to be null and State() to be 1, which I take to be the released-but-loadable state. For this to work the test needs the bitmap, effect-shape and raster format/PNG initializers, and the temp-dir helper.